When `quorvane post` fails, it reports the failure at the same level as ordinary progress notices. This covers a server that cannot be reached, a server asking for a logon, refused message-ids, a report or journal that cannot be written, and a lost connection. Someone reading the output, or a cron job watching it, cannot tell a failure from routine chatter. Failures should be reported as errors, and the reconnection attempts should stay low-key.

The program's own tests also need a way to go through the same reconnection attempts without waiting the real delays. Today those delays stretch a single test to a minute.

Right now `PostCommandRunner` routes almost everything through `m_console.notice`. That includes the connector's `failed` message, the logon-wanted line after a 480 reply, `messageIdRefused`, `reportWriteFailed`, `journalFailed`, the `reconnecting` text and the connection-lost line in `onFinished`. So a run that ends with `ExitConnectionFailed` prints its cause exactly like the "unfinished" hint beside it. The console already has distinct `error` and `note` levels. The fix is to pick the right one for each message, not to add another channel. The levels probably differ in stream or prefix, but I should check that in the console code before relying on it.

Sorting the messages goes like this. These are genuine failures and become `error`:
- the connector failure
- the 480 logon line, which also stops the job
- the refused message-id
- the report write failure
- the journal failure
- the connection-lost line

The reconnecting text is not a failure while attempts remain. It becomes `note`, after `endProgress` as before. Two messages are not failures at all and stay `notice`: the `unresolved` text, and the unfinished-run line in `onFinished`, which is advice on what to do next. I keep the early return in the `failed` handler, where a running job announces its own stop, so the message is still printed once and the status is only reported by `finish` when no job is running.

The second need comes from the command-line tests. A test that kills the connection makes `PostingJob` go through its four reconnection waits, which a test comment gives as 2, 5, 15 and 30 seconds. That is far too long for a test suite. I don't want to change the real schedule or add a user-facing option for it. The job already has `setReconnectWaits`, so the runner only needs to feed it shorter waits when the test harness asks.

I'll read an environment variable in a private static `testReconnectWaits`, declared in the header with a comment saying it exists for the program's tests. It splits the value on commas and trims each item. It accepts only whole numbers from 0 to 60, and any bad item makes the whole thing return `std::nullopt`, so the real waits stay in force. That way a stray or malformed value can never stretch a wait past a minute or half-apply.

There is one edge I need to handle: when the variable is unset, `qgetenv` gives an empty array, and splitting that yields a single empty item. That item fails `toInt`, so the result is `nullopt`, which is the right answer. An empty list can't come out of it. I apply the waits in `build` right after the journal folder is set, before any signals are connected, so every job built there gets them.

The tests should set the variable to "1,1,1,1" in their setup, keeping the same four attempts a second apart. With that in place, a run against a dropped server should:
- exit with the connection-failed status,
- show one reconnecting note per attempt,
- carry the connection-lost line and the connector's failure message as errors, which probably means on the error stream,
- still print the unfinished-run hint.

A logon-required server should likewise produce its logon line as an error and stop.